When an operator is asked whether to send a price that falls outside the limits, the price log does not record the question that was asked. It also does not show whether a sent price went out only because someone overrode the limit. Auditors need each log row to carry the exact question text. A forced send must be told apart from a normal send. Each row also needs a column for the chain the change belongs to.

Today each log row has eight fields: time, source, user, line, tag, the old price as read at start-up, the new price, and the outcome. In the limit-question path, answering yes gives the same "sent" outcome as an ordinary send. Answering no gives "outside limits". Nothing in the row keeps the question text. So a price sent over a limit warning looks exactly like a routine one. I want to add two trailing columns, question and chain, so rows grow to ten fields. I also want the outcome for an override to read "sent (forced)". I am appending the columns rather than folding the question into the outcome text. That keeps the existing column positions stable for anyone reading index 7. It also means the question shows up whether the answer is yes or no.

The tests need to pin several things. The plain workstation send now has ten fields, and its first columns are unchanged. The yes row of the data-driven limit test expects "sent (forced)". The no row still expects "outside limits". Both rows carry the exact question text in column 8. That text is "Price #1 changes from 3.499 to 8.599 (+146%). Send anyway?" For rows with no question, column 8 is probably empty. The log writer, and anything that parses the log, will need updating to match. I still need to look at how the chain value gets filled in.